Our PDFium wrapper still exposes the calls for editing page content: loading a TrueType font into a document, creating text objects, setting their render mode, moving them and inserting them into pages. The code that builds test pages full of text (Latin words in Helvetica, and Japanese lines in a TrueType font) is probably the last thing that depends on them. I want that editing surface gone from the wrapper and its resolved entry points. Test pages must still come out with the same words at the same positions, and their text must still be readable back, Japanese included.

Today `make_text_page_pdf` opens a blank fixture page in PDFium. It loads either Helvetica or the TrueType file named in `drawn.font_file`, creates one text object per `DrawnWord`, translates it to the word's x and baseline, inserts it, and saves through PDFium. So the helper keeps `load_truetype_font`, `create_text_object`, `transform_page_object` and `insert_page_object` alive in `PdfiumInstance`, along with `FPDFPage_InsertObject`, `FPDFPage_GenerateContent` and the `PageObject` and `FPDF_FONT_TRUETYPE` declarations. I can only drop these once the helper stops needing them.

For the Helvetica case the simplest route is to write the content stream myself: one `BT /F1 size Tf x y Td (text) Tj ET` per word, with `(`, `)` and `\` escaped inside the literal string, then hand it to `fixture::make_pdf`. I still need to confirm that `make_pdf` puts a Helvetica font under `/F1` in the page resources. If it does not, the words will not draw. This path only works for single-byte text. That is fine, because the Latin pages are all it serves.

The TrueType case is the real work. A simple font with a literal string cannot carry Japanese. Rather than invent a second encoder, I'll reuse `make_ocr_layer_font` from the OCR text layer. I pass it the font file and the set of characters the words use, gathered through `utf8_to_utf32`. It gives back per-character codes, per-code advances, the code-to-glyph bytes, the ToUnicode map and the font's measures. I then write a Type0 font with Identity-H encoding and a CIDFontType2 descendant. The descendant gets a `/W` array of advances times 1000, starting at code 1, plus a `/CIDToGIDMap` stream. Its descriptor is filled from `measures` and embeds the whole file as `/FontFile2` with `/Length1`. The page shows each word as 4-digit hex codes. This needs a way to assemble a PDF from a list of object bodies, numbered from 1, so I have to check that `fixture::pdf_from_objects` exists or add it. I also need to keep the object numbers in my references consistent: pages 2, page 3, contents 4, Type0 5, descendant 6, descriptor 7, map 8, file 9, ToUnicode 10.

On edge cases: if the font lacks a character, `make_ocr_layer_font` should report an error, and I turn that into a thrown `runtime_error` so the test fails loudly. `font->codes.at(c)` throws on a missing character instead of writing garbage. Escaping only matters in the literal-string path. The hex path has no special characters. The widths start at code 1, so code 0 is presumably reserved by the font builder; I should make sure that holds.

On the other side, I need to remove the editing methods from the instance header and its text source, drop their entries from the resolved function table, and drop the `InvisibleTextObjectSurvivesSaveAndReopen` test. The TrueType half of `FontsThatCannotLoadAreCallFailures` goes too, while the standard-font half stays. The "close pages that received objects" note on `save_document` no longer applies. `content_changed_` and the page's deferred write may become dead as well, which is worth a look.

The tests that use `make_text_page_pdf` should keep asserting what they did before: the drawn words read back through PDFium text extraction at their positions. The Japanese lines are the case that proves the composite font, its ToUnicode map and its CID-to-glyph map are right. A word with a parenthesis would also pin the escaping.